On a 120-DPI screen the main window rescales, but the song panel's text-size settings do not follow it. The grid and detail fonts, the row height, the status bar height and the search box font stay at their designed values, so the panel looks wrong beside the rest of the rescaled window. They should scale with the window so the panel reads the same as everything else.

Right now SongPanel::setTextSize takes the designed sizes and applies them as they are. It sets whole point sizes on the grid's font, the detail view's font and Edit1's font. It passes rowHeight to sg->setDefaultRowHeight and statusHeight to StatusBar1->setFixedHeight. None of this looks at the window's rescale. So whenever the text size is set, the panel goes back to its unscaled sizes even though the frame now holds a DpiRescale. The frame offers scaled() for pixel lengths and scaledPoints() for font sizes. I'll route every value in setTextSize through one of those two, the same way Tnskinexplore's setTextSize handles its own widgets.

Fonts change from setPointSize to setPointSizeF. The ratio rescale.m / rescale.d usually gives a fractional point size, and rounding it to an int would throw away precision. This matters because applyRescale also scales the row height and column widths once after the panel is built. I should check that setTextSize's row height doesn't get scaled twice when both run. A test should run at 120 DPI, set a text size, and check that the row height, the status bar height and the font point sizes equal the designed values times the ratio. At the unscaled resolution they should stay the same.